The test for old outline objects only checks links that miss the xref table by a small margin. A link to an object number far past the table should also be ignored rather than treated as an outline object. The test should prove this so a later change cannot quietly break it.

OldOutlineObjectsAreThoseInTheTable builds a small outline whose links point at -4, -5, 0, 999 and 6 (a self-loop), and expects OutlineObjectNumbers to give back only 4 and 5. Every out-of-range number there is near the table. None tests a number far past it, where a bounds check could fail in a different way. Examples would be a check that sizes or indexes something by the raw number, or arithmetic that goes wrong at large values. I still need to look at how the walk in OutlineObjectNumbers checks a reference against the xref table, to be sure one comparison against the table size covers the far case too.

I change object 5's /First from -5 to 500000000 rather than adding a new object. Object 4's /Next -4 still covers a negative number, and 999 still covers a near miss, so no case is lost and the expected result stays {4, 5}. I also widen the comment to say "near or far", so the test's intent is clear from its text.